Copying a cloud prefix to a destination inside that same prefix in the same bucket (for example s3://b/a to s3://b/a/z, or the whole bucket into s3://b/a/y) can run forever. Real object stores page their listings, and keys written behind the continuation token appear in later pages, so the copy reads its own output back as new sources. The in-memory store in our cloud tests returns everything in one page, so the suite cannot show this. The copy should treat nothing it writes as a source, and the tests should prove that under realistic paging.

Today the in-memory test store answers `list_page` by walking every key that starts with the prefix and returning them all in one page, with no continuation token. A copy into its own subtree therefore lists the source once, before it copies any listed key, and the fault never appears. With a real store the listing comes back in pages, each one resuming after the last key of the page before. A key the copy has just written under the destination sorts after the token, turns up in a later page, gets copied again one level deeper, and the loop never ends.

The copy logic is being changed elsewhere so that any listed key equal to the destination, or under the destination followed by a slash, is skipped when the destination lies strictly inside the source in the same bucket. That fix only counts if a test can fail without it, so the fake has to page the way real stores do. I am adding a `page_size` setter, defaulting to the largest `size_t` so existing callers still get one page. `list_page` starts from `upper_bound(token)` when a token is given and skips keys outside the prefix. When it meets another matching key after the page is already full, it sets `next_token` to the last key it returned. Because the break happens only when a further matching key exists, the final page carries an empty token and no empty trailing page is produced. `page_size_` is atomic, like `can_sign_`. The rest of the state stays under `mu_`.

A regression would make the test hang, and a hang gives a poor failure. So `put` and `copy` refuse with a generic "store full" error once the store holds 1000 objects. A runaway copy then fails with an error, and `ASSERT_TRUE` on the copy result reports it. No test case comes near that size, so the limit does not affect legitimate cases.

In `CopyKeepsEachObjectsPlaceBelowTheSource` I set `page_size(1)` on the bucket for every case. Pages of one are the worst case for the new bug. They also run the existing cases, which map relative paths under the source to the destination, across many pages, and that is worth covering too. I am adding two cases. The first copies `a`, holding "a" and "a/x", to "a/z" and expects "a/z" and "a/z/x". The second copies the bucket root, holding "a/x" and "a/y/w", to "a/y" and expects only "a/y/a/x". In that case "a/y/w" already sits inside the destination, so it is not read as a source, the same rule the local tree copy follows.

The copy-operation count the test checks at the end moves from 6 to 8 with the new cases. I still need to confirm that this is the number the fixed copy actually produces and not an artifact of how the count is taken.

The unrelated edits elsewhere, to the HTTP refusal handling, the test server's claimed length, and a couple of lambdas pulled out of coroutine calls, do not touch this file.